The canvas drawing benchmark only prints raw timings. It leaves the reader to work out how far each canvas operation is from its QPainter reference, and the numbers are noisy on a busy machine. The tiled-fill reference is also weak. It draws every tile through the canvas itself, so it measures the canvas against itself rather than against what Qt can do. I want this benchmark to end with a summary of canvas/QPainter ratios taken from the median of the repetitions, the same summary the other benchmarks now give. The tiled fill should be compared against Qt's own tiling of the same region.

Right now the canvas benchmark pairs each canvas operation with a plain QPainter version: lines, orthogonal lines, filled ellipses and ellipse outlines. The tiled fill, cached and uncached, is paired with BM_TiledFillTileByTile. That reference builds a TQtCanvas, clips it to 3..W-3 by 3..H-3, and calls canvas.Draw for every 8-pixel tile. The result is a second canvas path, not an independent reference, so the ratio says little about whether the tiled fill is competitive. main calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, so nothing compares the pairs.

Several other benchmarks are moving to a shared helper header, ratio_reporter.h, with bench::InitializeBenchmarks and bench::TRatioReporter. TRatioReporter has PrintHeading and PrintRatio(numerator, denominator), plus an optional goal. The flex-panel benchmark already uses a reporter this way and drops its own Repetitions(3) calls. That suggests InitializeBenchmarks probably sets a default repetition count, and the reporter works from medians rather than the fastest run. I will follow the same pattern here instead of hand-rolling a printf table, so every benchmark reports ratios in one consistent way.

For the tiled-fill reference I am replacing the tile-by-tile loop with BM_QPainterTextureFill. It converts the same Tile() image to Format_RGB32, builds a QBrush from it, and sets the brush origin to (0, 0) so the pattern starts from the same corner as the canvas fill. It clips with QRect(3, 3, W - 6, H - 6), which is the same region as the canvas's Rect(3, 3, W - 3, H - 3), since QRect takes a width and height rather than a right and bottom. Each iteration is then a single fillRect over the whole image. The QPainter is built outside the timing loop, as the other QPainter references presumably are, so setup is not measured. The header comment needs updating to describe the new reference and to say the ratios are of medians.

The ratios to print are each canvas benchmark over its QPainter counterpart. I also add ellipse outlines over filled QPainter ellipses, and both tiled fills over the texture fill. The names passed to PrintRatio must match the registered benchmark names exactly, or that ratio will probably just be missing. I still need to check how the reporter handles a name that never ran, for example under a filter, and that it does not divide by zero. A quick run should show every line in the ratio table, and should confirm that the texture-fill image covers the clipped area the same way the canvas output does.